The world view cannot yet handle the mouse itself. When the pointer sits at a screen edge, nothing scrolls, at either resolution. Presses over the view are not routed to the right place: blocked input, the information box's close button, the control panel buttons, and the world according to the current tool mode. The hover's blueprint drag also has to wait until the local player's command record is empty. The view code should do all of this while staying testable on its own. Without it, the player cannot scroll, click panel buttons or place anything from the world view.

The view layer talks to the rest of the game only through the ViewHooks table. Each entry is a function pointer with a harmless lambda default, and the table already covers things like tool_mode, play_sound, draw_control_panel and check_panel_tooltip. Pointer handling over the world has to read and act on state from several other places: the game state's input-blocked flag, the info box, drop-down menus, the window system, the control panel buttons, the command record, the cursor, the advisor and object placement. The view module should not include those headers directly, because its tests build it on its own with the hooks reset.

So I extend ViewHooks rather than reach into those systems. Each new hook gets a default that means "nothing there": input not blocked, no menu open, no window under the pointer, zero windows, window kind 99, panel entry 99, no pending command, pointer kind 0, game mode 0, and no advisor hit. For check_object_placement the default says nothing is being placed. The advisor hit and placement check keep those least-body defaults for now, and I note them as tied to the advisor and building-window issues. The shell's install code then wires each hook to the real function. That code already gains includes for view_mouse.h, key_commands.h, window_tables.h and room_edit.h. I also add select_window_tables(int resolution), so that switching layout between 13 and 1 can put the interface's tables in force without the view depending on the UI.

The subtle part is the command record. The interface may write the local player's command only while the record holds none, so that one command per frame reaches the executor. I therefore split it into three hooks. command_pending lets callers check first. post_command writes only when the record is empty. add_scroll_flags ORs scroll bits into the flags instead of posting a command, so edge scrolling still works while a command is queued. A hover drag that finds the record busy has to retry on a later frame rather than drop the command.

The tests should pin down edge_scroll_bits at both layouts. At high resolution, x=2 is left, x=3 is nothing, x=638 is right, y=476 is down, and a corner gives two bits. The low layout uses its own bounds in the same way. The tests should also check that the flags reach add_scroll_flags after select_layout. Beyond that: blocked input routes nothing; a panel entry other than 99 gets left, right and pressed-look calls; and post_command does nothing while pending is true. The tests install recording lambdas and then call view_hooks_reset in TearDown.